Log lines and error messages quote text straight from the browser without limit. Examples are an unknown CamArg variant name and a text payload in a camera argument's debug output, so a huge or hostile string can bloat logs. Quoting peer text should be capped, and done the same way everywhere.

Today `tagged` builds "unknown variant `" + name + "`" with the peer's name pasted in whole. `CamArg::fmt` renders a string payload with `q2::debug_str`, which also has no length limit. Other places already cut, or do not cut, in their own ways. The app's file-name header has a private `log_quote` that cuts at 1024 bytes. The JSON reader trims nlohmann's message at 300 characters. The token decoder and the callback fan-out quote text uncut. I want one shared header, `common/log_quote.h`, with `log_quote` for the debug-quoted form and `log_cut` for the bare cut text.

In this file, `tagged` wraps the name in `q2::log_cut` so the backtick form stays as it is. `fmt` switches to `q2::log_quote` and no longer needs `debug_text.h`. The header comments for `deserialize` and `fmt` should say this. Tests should check that a short name or payload comes out exactly as before. A long one should be cut at a character boundary and marked, and the "expected ..." list must still follow it.